Running the IncrustType2 superimposition graph with --ntsc on NTSC camcorder frames that carry 32 kHz sound and have no usable sound stream no longer hangs, but it still fails. The sound stream written to the AVI is announced in a format set before the first frame arrives, and the frames then bring a different one. The run should instead complete and write an AVI whose sound stream takes the frames' own sound, with the real sample rate. Users can then superimpose such footage instead of getting an error.

The current graph test for this case is lenient. It accepts either a complete run or a failure that carries a reason, and it checks the output files only against whichever of the two happened. The command-line test in the damaged-files suite lists this graph among the runs that must fail with an "AVI Mux: " reason and leave nothing behind. The cause is probably in the muxer. The sound stream is split back out of DV frames that keep their own sound, and its pin is connected with a type such as 48 kHz PCM. The true format, 32 kHz here, only comes with the first sample, which the muxer refuses as a format change.

Rejecting every format change is the simplest rule, but it is wrong in this case. A sound stream whose format is only known from its first frame should take the format its first sample brings, and the header should then state that format. A change after that first sample should still fail, because the file cannot hold two formats in one stream. That boundary needs an AviMux test: one feed sends 32 kHz, then the same again, then 44.1 kHz and must fail without producing a file. A second feed sends 32 kHz twice and must write a header whose nSamplesPerSec is 32000, whose nAvgBytesPerSec is 128000 and whose stream rate matches.

Here I turn the graph test into a strict one. Its new name says the frames keep their own sound. The event must be Complete, and if it is not, the first failure text is reported. The folder holds two files, and to.avi has two streams with the sound format reporting 32000. chunks[0] must have 5 entries. The CLI case leaves the failing list and is checked separately: exit status 0, no "(0x0)" in the output, and an output larger than half the input, which is then removed.